The sync timer takes its interval straight from the stored frequency setting and never checks it against the choices the settings page offers. If the stored hours and minutes add up to zero or a negative number, the timer fires with no pause and polls the platform over and over. If they add up to something huge, it effectively stops syncing. The interval should stay within the range the settings offer, and the log should say when a stored value had to be adjusted.

Today startTimer reads frequencySelection() from settings and turns hourValue*3600 + minuteValue*60 into seconds. It passes that to setInterval unless m_intervalOverride is set. Nothing checks the stored pair. A corrupted or hand-edited config with 0/0 or a negative minute gives a zero or negative interval, and the QTimer then fires continuously. That means back-to-back manualStart calls against the platform. I want to move the computation into a private const helper, declared in the header next to runPasses, and clamp the result to the range the settings offer. That range runs from 60 seconds up to 7 hours 50 minutes, which is 28,200 seconds.

Clamping is better than refusing to start or falling back to a default. It keeps the timer running with the value closest to what the user picked. When clamping changes the value, I log a line that gives both the stored and the used seconds, so it can be diagnosed. The override path stays as it is, since tests depend on short intervals there. The arithmetic is done in qint64 so that huge hour counts don't overflow before the clamp. A data-driven test should pin down zero, negative minutes, an oversized value like 100,000 hours, and the largest valid choice (7h50m) passing through unchanged. Each case checks timerInterval() in milliseconds.